Every call that goes through CallTrace pays for tracing even when it is not traced. Each trace object holds a std::string and a flag, and the code that formats the result sits inline in the hot path of every wrapped call. Untraced calls, which are nearly all of them, should cost only the cheap checks and carry no text machinery. Trace output should stay exactly as it is.

Today CallTrace keeps a std::string result_ and a bool hasResult_ as members of every instance. Result() clears and fills that string inline when fn_ is set, and Emit() is an ordinary member function. So every wrapped call builds and later destroys a string member whether or not it is traced, and the formatting code is probably inlined into every call site. That bloats the fast path. I want an untraced call to do just the two fn_ tests and nothing else.

I'll make result_ a std::unique_ptr<std::string> that stays null unless traced. A null pointer is cheap to construct and destroy, and it takes over from hasResult_: Emit() passes result_.get(), which is null exactly when no result was recorded. That is the same as the old hasResult_ ? &result_ : nullptr. The formatting moves into a templated Keep(), and both Keep() and Emit() get marked noinline and cold so the compiler keeps them off the hot path. I could have kept the string and only marked things cold, but the string member would still cost construction and destruction on every call. A test should check that traced calls still print their result, that traced calls returning nothing print none, and that calling Result() twice keeps only the last value. reset() covers that last case.